Batch printing in PrintMany still sends the report through ReportRenderer to reach the printer. Printing is meant to be handled by the report UI layer, not the core renderer. Batch printing should use the same printing path as the rest of the report UI, with no change in behaviour for users.

Right now PrintMany builds the report, sets up a progress dialog with a minimum duration of zero, shows it, processes events, and then calls ReportRenderer::print(*report, &device). If that returns false, it shows "打印机不能开始打印。" and returns false. Output to the device is now handled on the UI side by ReportPrinting in reports/ui, so this caller is probably one of the last places still using the renderer for this. I will include reports/ui/ReportPrinting.h and call ReportPrinting::print with the same arguments, keeping the failure check and message as they are.

I am not keeping a forwarding print on ReportRenderer. That would leave two entry points for the same job. I still need to check whether ReportRenderer.h is used elsewhere in this file before removing the include, and search for other callers of ReportRenderer::print. A test should confirm that a failed print still shows the message and returns false, and that a successful run prints every report.